Refunding a return has two problems. It brings the sale's claim up to date in the journal before it has checked that the refund can go ahead at all. A refund that is refused part-way can therefore still leave a journal write behind. The entries it books are also hard to read: "Widerruf zurückgenommen" and "Widerruf erstattet" do not say what was taken back or paid out. The claim should be brought up to date only for a refund that actually goes ahead, still before its entries are booked. The two entries should say plainly that the sale was taken back and that money was refunded.

Right now refundReturn calls journal::syncClaim as soon as it has the sale, then reads the journal entries to work out m.received and the account the money came through. Everything after that, up to the update of Rueckgaben, probably includes checks that can still end in an error. Any such exit leaves the claim already synced, so a refund that never happened still changes the books. I'll move the syncClaim call down to just after the return's kind has been read, right before the Rueckgabe and Erstattung entries are appended. That way a price changed since the sale was saved still gets its claim booked first, and the balance those entries land on is true. The cost is that m.received is now read before the sync. I expect that to be harmless, since a claim is a charge rather than a payment, but receivedOf should be checked to confirm it ignores claim entries.

While I'm here I'll reword the two entry texts to "%1: Verkauf zurückgenommen" and "%1: Geld erstattet", so the journal says what each line is. The amounts, the qBound on the refund, the fallback to konto::Bank and the marking of Rueckgaben as done stay as they are. A test should cover two cases. A refused refund leaves no new journal entry, including no claim sync. A successful refund after a price change books the corrected claim before the return and refund entries, with the new texts.